When an event is shown on the probability tree, its outcomes are only marked at the leaves, so the paths that lead to them are hard to follow. The marked paths should stand out in blue, thick lines, and users should be able to turn this off from the menu.

Today drawTree lays out branches, values and leaf labels, and when an event is shown only the marks and labels at the leaves set it apart. I want the marked outcomes' whole paths drawn once more on top of the tree, thick and in EventBlue, going from leaf to root through parentIndex, plus the root stem. Drawing over the existing lines keeps every position and text where it was, so no layout has to change. This overlay runs after the leaf labels and before the printer results, and only when event.shown and view.highlightEvent are both set. A checkable menu action toggles view.highlightEvent, sync keeps its checkmark in step with the state, and setHighlightEvent redraws the tree.

The test in TextsFollowEntryEventAndDecimals should pin down three things. The marked leaf's line and its ancestor's line are present as thick blue. An unmarked leaf's line is not. After highlightEvent is cleared and the canvas is redrawn, the marked leaf's thick blue line is gone. The screen-equals-plain picture test probably needs highlighting turned off so that its expected drawing stays the same.